The gamepad mapping exists only in the SDL shell. Which pad control stands for which game key is written there: the d-pad and left stick steer, A fires, X/Y/B pick weapons, Back with X/Y/B gives the pause overlay's choices, and Start pauses in play and confirms elsewhere. The Win32 shell is getting controller support, and it has to behave exactly the same. A player should not find a different layout, dead zone or Start behaviour on each platform. There should be one mapping that every platform uses, so the layout is defined and tested in one place.

Right now the SDL pad reader does everything itself. It has a table of `ButtonBinding`s tagged with a `Chord` (Either, Alone, WithBack). It also has a table of `StickBinding`s checked against `kStickDeadZone`, which is a quarter of 32767. Each `OpenPad` carries a `startKey` that is picked as Escape or Return when Start goes down and cleared when Start comes up. `readPad` folds all of this into a 256-entry bool array. Only the SDL-specific part is reading buttons and axes off an `SDL_GameController`. The rest is game policy, and a Win32 reader over XInput would have to copy it.

I want to split the work at that boundary. The SDL file keeps only the translation from SDL's buttons to places on the pad. That covers the four d-pad directions, A, B, X, Y, Back and Start, plus the raw left-stick X and Y. It fills a neutral `PadState` through `press` and sets `leftX` and `leftY`. A shared `PadMapper` in `shell/common/pad_mapping.h` turns that state into held keys with `addHeldKeys(state, inPlay, held)`. The chord rules, the stick dead zone and the remembered Start choice move behind it. The held array becomes the shared `HeldKeys` type, so both shells write the same shape. `pollPads` still clears it with `fill(false)` each frame.

I could have shared only the key tables and left the Start latch and the Back chord logic in each shell. But those are exactly the subtle parts. A Start that confirms Play in the menu must not then pause the game it started. Back on its own must do nothing, and Back with X must give F2 instead of 1. Copying those rules invites drift, so the state machine lives with the tables. Because the mapper is per pad, each `OpenPad` now holds a `PadMapper` instead of an int. Each controller still remembers its own held Start, as before, and several pads still OR together into one held set.

There are edge cases to keep. The stick comparison was strictly greater than the dead zone, and low values meant left and up. That matches SDL's axis convention, where negative Y is up. The shared mapping should keep that meaning, and the XInput side probably has to flip its Y to match, which still needs a look when I write it. A takes Space whether Back is held or not, and the d-pad ignores Back too. Start's key is chosen only on the frame it goes down. If it is held across a switch of `inPlay`, it keeps its first meaning until it is released.

A few other things change with this. The SDL pad header comment loses its control table and points at the shared header instead. The Win32 `keyDown` gains a pad path through `padKeyDown`, gated on the window having the keyboard. The Win32 pad reader has to fill the same `PadState` and hold its own `PadMapper` per slot. The `platform/virtual_keys.h` include moves out of this file along with the tables.

Since the mapper no longer touches SDL, it can be tested on its own. A test should pin down a few things. X alone gives Key1, and Back with X gives KeyF2 and not Key1; the same holds for Y/Key2/F3 and B/Key3/F4. Back alone yields nothing. A gives Space with or without Back. A stick just inside the dead zone gives no arrow, and one past it in each direction gives the right arrow. Start pressed in the menu gives Return and keeps giving Return after `inPlay` turns true. After a release, a new press in play gives Escape.